Today the window's CW can only be keyed through a serial port or the sound card. Operators who already run rig control (hamlib or rigctld) want to hand the text to the rig's own internal keyer. That keyer should send at the window's current transmit speed. The choice should be a checkable "Rig (CAT)" entry under Transmit > Output Device and should be remembered in DITA.conf. If rig control is not connected, the operator should get a clear explanation instead of silence.

StationLink owns the RigControl. In start() and apply() it configures the rig from StationSettings, and apply() then writes the settings back to the settings file. In shutdown() it stops the listener, clears CAT PTT and resets m_rig. Nothing here turns the rig into a keyer. RigControl is gaining sendMorse and stopMorse, and RigEndpoint is gaining catKeying, so StationLink is the natural place to own a CatKeyer that keys through m_rig.

I construct the CatKeyer right after the RigControl. It gets a speed callback that reads m_hooks.transmitWpm, returning 0 when the hook is unset, and a report callback that posts a message to the window thread through m_calls. I don't tie catKeying to the rig's configuration. It isn't part of how the rig is reached, so flipping it shouldn't reconnect the rig. Instead an atomic m_catKeying mirrors the setting after it is read in start() and in apply(). catKeyer() can then answer from any thread, including send threads. setCatKeying copies m_settings, flips the flag and goes through apply(), so saving and error reporting stay in one path.

In apply(), I update the flag only after the early return that follows shutdown. In shutdown() I clear the flag before resetting m_catKeyer, and reset m_catKeyer before m_rig, because the keyer holds a reference to the rig. The form needs several matching changes. currentKeyer prefers the rig keyer. keyingProblem explains an unconnected rig. The menu check is set from catKeying(), and the settings file has to read and write rig.catKeying. A test against rigctld should confirm that the speed and text reach the rig, and that nothing is keyed when no rig is connected.